Importing a whitespace-separated text file cuts lines only at LF or CR LF, unlike the program's text readers. So a file with CR-only line ends comes in as a single row that is far too wide. Table import should cut lines exactly as the text readers do, and its documentation should say so.

Today the import code uses its own LineAt and ForEachLine. They look for '\n' and strip one trailing '\r'. A file saved with bare CR line ends therefore has no '\n' at all, and its whole content becomes one line. The text readers (ReadTextLines / TextLines) already accept CR LF, LF and CR. I would rather not keep a second line cutter that drifts from theirs. So I expose the reader's splitting, ForEachTextLine and TextLineAt beside CountTextLines, and build ForEachLine and the Row/Cell lookups on them. That way the stored row starts and the later re-reads agree.

Edge cases: mixed endings in one file, an empty line between CRs, a missing final line end, and a CR-only file of single comma tokens. The TextFileTable comment needs updating to name all three endings. The tests should also pin down BOM stripping, and a UTF-16 text being refused with its message while rows are left unchanged.